Route handlers across the game service take HttpRequest and return HttpResponse. That ties every handler to the HTTP transport, even though the handlers only deal in service-level requests and answers. The handlers should instead be written against transport-neutral service request and response types, so that the routes' logic no longer depends on HTTP. What each endpoint returns must stay the same.

The preference routes register GET and PATCH handlers on /api/v1/me/preferences. Each handler is a lambda taking const HttpRequest&. Each lambda calls Api::authenticate, the PATCH one also calls Api::objectBody, and each checks the variant returned for an HttpResponse refusal. On success it answers with HttpResponse::json(200, …), and inside the PATCH merge transaction it returns the merged document the same way. The rename is being made across the service: the rating, game, report and health routes all move to ServiceRequest and ServiceResponse. This file has to follow, because the Api helpers will probably now hand back ServiceResponse in their variants. If the file keeps get_if<HttpResponse>, it either fails to compile or never matches the refusal.

I keep this to a mechanical substitution. The lambda parameter types change, every get_if alternative changes, and each json factory call changes. The route paths, status codes, the stored() and known() shaping and the transaction body all stay as they are. One edge case is the return type the lambda deduces. The early return of *refused and the final ServiceResponse::json must both produce the same type, or return-type deduction breaks. HttpServer::route will probably need a look to confirm it now expects callables over ServiceRequest. Tests should pin down that both endpoints still return 200 with the same JSON. They should also check that an unauthenticated or non-object PATCH still yields the refusal from the Api helpers.